The plot test file has become hard to read and maintain. The rising-ψ case in the power-span test spells out the whole FanCalculator constructor again instead of reusing the fan helper. The scale check walks the axes twice and reads each axis's digit setting directly rather than what the axis actually prints. The print check uses a hand-written pixel loop. I want the same behaviour pinned down in less code that is easier to follow. Where possible it should check what a user sees, such as tick counts and printed labels, rather than internal settings.

The fan helper builds a radial fan with a fixed ψ curve of {0, 0, 0, 0, -2, .2, .85}. The span test needs fans whose pressure rises with airflow (ψ = φ + 0.5). For those it calls FanCalculator directly with the full argument list, inside a loop that overwrites an array element by element. Every other argument matches what fan produces with bc = 1, so the duplication only exists because ψ cannot be passed in. I'll give fan a trailing psi parameter that defaults to the current curve. Existing callers stay unchanged, and the span lambda becomes two fan calls that choose the rising or falling curve.

The axis test loops over PlotAxis::Count once to collect bounds and assert the log transform. It then changes divisions and digits and loops again to build a "ticks/meanDigits" string. Only one axis's printed label is checked against the locale. I'd rather merge this into one loop. It runs after changeDivScale(yLeft, 3) and changeMeanDigits(xTop, 2), and for each axis it records bounds, the major tick count, the scale draw's label for 0.04567, and whether the transform is a QwtLogTransform. Checking the rendered label on every axis is stronger than reading meanDigits, because it shows that the digits really reach the drawing. The expected string uses locale.toString(0.0457) for three-digit axes and 0.046 for the top axis. The log flag is written as a placeholder and then replaced with 1 or 0. The placeholder is safe because neither number's locale text contains that letter. Bounds are only read after the div and digit changes. The unit-conversion comparison (/ 3600, × 293 / 673, × 293 / 873) still holds, because those changes do not move the bounds. I need to confirm that by running the test rather than assuming it.

The working-point line check can reuse the collected bounds as b[0], b[1], b[4] and b[5], instead of fetching scaleDiv(0) and scaleDiv(2) again. It has to be taken after updatePlot. That is fine only if setWorkingPoint and updatePlot leave the scales alone, whereas the old code did not rely on this, because it fetched its bounds after updatePlot. Rather than stripping the "#000000-- " prefix with replaceInStrings, I'll build the expected strings with the prefix. The filtered items are still compared, and in log mode only the first line is expected.

For the printed image, the blankFrom lambda checks that something is drawn at row 90 or below and nothing at row 101 or below. I'll compare image.copy slices against a white 200×299 image instead. The slice from row 101 covers rows 101 to 399, which is exactly to the end of a 400-row print. The slice from row 90 stops at row 388 rather than the bottom. That is still enough, because it only needs to contain some non-white pixel between 90 and 100. QImage equality depends on format, so the printed image has to be Format_RGB32 like the reference. I'll check how image is created earlier in the test.

Test edge cases are the log and linear rows and the locale's decimal separator. Rounding matters too: 0.04567 with three digits gives 0.0457 and with two gives 0.046. A wrong digit count on any axis, not just axis 1, should now fail.

Nothing outside this test file should need to change for this. If meanDigits ends up with no other callers, that is worth a look separately, but I won't touch it here. The test should still pin down scale type per axis, side-wide ticks and digits, unit conversion between paired axes, working-point line extents clamped at 1e-5, the print cut-off between rows 90 and 101, and that rising fans give a different power span.